Reading a WAV or PNG file currently takes an output object and an error string by reference and returns a bool. This means every caller has to declare a scratch object and an error string, and on failure it is unclear what state the output was left in. We want these readers to hand back either the decoded data or an error message as a single value, like other fallible calls in the project already do. All callers and tests should move to that style, with the same error texts as before.

Today ReadWav and tool::ReadPng fill a caller-owned WavData or Bitmap and write into a std::string error, returning true or false. The callers repeat the same steps each time: declare the output, declare error, call, then check. In the round-trip test for the wady tool, a single `back` and `error` are reused for two reads, of back.wav and then se.wav. The old PNG test even checks that a failed read leaves the passed-in bitmap untouched, which is a contract that only matters because of the out-parameter. I want both readers to return Result<WavData> and Result<Bitmap>. That matches how `built.value()` and `DecodeAnimationSound(...)->samples` are already used, so success and failure become one value.

In the wady test I read into a Result<WavData> and assert `ok()`, streaming `error()`. I then compare through `->`, and reuse `back` by assigning the second ReadWav result to it. The assertions stay the same: decoded samples equal the decoder output, the channel count is 2 and then 1, and the sample rate is 22050.

Other callers need the same rewrite. The picture builder has to copy `bitmap.error()` into its own error string. ReadSourceWav moves the value out and keeps the `shown + ": "` prefix. The CLI encode commands bind a const reference to `*read`. PngRows must not dereference a failed result, so it returns empty bytes in that case. In the PNG test I drop the "untouched" check. I keep the checks that a fake file reports "not a PNG" and that truncated and missing files fail.